The question-loop tests only check that the setup program stops on the right question and that the right title is on screen. They say nothing about the list of choices in the box under that title. A question could show the wrong options, a truncated list, or another question's entries and still pass. The tests should also check, for each question they land on, that the box shows the expected number of entries and the expected first and last entry. That way regressions in the menus get caught.

Today ExpectWaitingOn asserts three things after a run that stops for want of keys: the outcome is Waiting, QuestionNumber matches, and TitleOnScreen equals the text of QuestionTitles[question]. The box contents are never read. The assertion is shared by every test that waits on a question, so strengthening it there covers all of them without touching each test.

To read the list I scan the screen for the box's top-left corner character (0xDA), starting at row 1, and find its top-right corner (0xBF) on the same row. Then I walk down the rows while the left edge still holds the vertical bar (0xB3). On each row I take the characters strictly between the two sides and trim the spaces on both ends. A row that is all blanks becomes an empty string. I take the first frame found, which is probably the question box. I should confirm that nothing else drawn earlier on screen uses that corner. The bottom border row has no 0xB3 at the left column, so the walk stops there. The row bound of 25 keeps the scan on the screen.

For the expectations I want something compact rather than every entry. So I keep a table indexed by question number holding the entry count, the first entry and the last entry, with index 0 empty since there is no question 0. Counts range from 2 (the start/exit choice) to 12. I assert the size first with ASSERT_EQ so that front() and back() are never called on an empty vector. Each message carries the question number, so a failure points at the right menu.